The fill sequences behind the four standard erase methods (zero fill, random plus zeros, alternating bit patterns plus zeros, and the six-pass variant) can only be reached through the erase model, where they sit next to the translated names and descriptions. Code that only needs to know which passes a standard method writes, such as erase logic or unit tests, has to go through the model to get them. The sequences should be available on their own, next to the fill type definitions, while the model keeps offering the same passes and pass counts it does today.

Right now `StandardMethod` holds a name, a description and a `QList<int>` of fills. The static `standardMethods()` array is the only place the four sequences exist. `EraseModel::passes()` turns `method->fills` into `ErasePass` entries with verify off, and `estimatedPasses()` returns the size of that list. This mixes UI text with the definition of what each method writes, so anything outside the model that wants the sequences has to depend on the model.

I plan to move the sequences into a free function next to the `EraseFill` enum, in the helper that already holds `customPatternBytes`. It maps a method index to its list and returns an empty list for any other index. The header needs `<QList>`, and I'll add a comment saying which sequence each index has. The struct keeps only the translatable name and description, because those belong to the model. I'll keep calling `standardMethod(m_pattern)` in `passes()` and `estimatedPasses()` to decide whether the pattern is a standard method, and then ask the new function for the fills. I'm not switching to "empty list means custom", because that would tie the custom-pass path to a side effect of the default case. The fragile part is that the function's indices 0 to 3 have to stay in the same order as the `standardMethods()` array. Nothing enforces this, so a comment and a test have to cover it.

The model's behaviour shouldn't change: the same fills in the same order, verify still false, and the same counts (1, 2, 3 and 6 passes). A test should check each index's exact sequence, including the last pass of method 3 being random. It should check that an index outside 0 to 3 gives an empty list. It should also check that `passes()` and `estimatedPasses()` on the model still agree with the function for every standard method. Other callers of the old `fills` field probably don't exist, but I still need to check.